Several source files break long lines inconsistently. Some calls and declarations wrap early even though they would fit on one line, and others run past the line limit. These files should match the project's formatter output, so formatting checks stop flagging them and reviews stay focused on real changes.

The code itself behaves correctly. The problem is the layout. In CompileLabel, the CompileMessageText call breaks before the trailing 0, although the 0 still fits on the first line. In CmdCountedLoop, the ternary that computes left is split across two lines when one line would hold it. Other files show the same pattern: the IntegerAssignment declaration and definition, the target ternary in CmdSetVariable, and the positionQuery pointer. One line in CmdStringCondition goes the other way and runs too long, so it needs to wrap. Together these look like the result of running the formatter with a wider column limit than before. Reflowing the lines by hand would drift again, so I will let the formatter produce the layout.

Nothing about meaning changes here. The min-int guard in CmdCountedLoop stays exactly as it is: left is count, or count minus 1 unless count is the int32 minimum, and a count below 1 still breaks out of the loop. No test is needed beyond the existing suite still passing and a formatter check reporting no differences afterward.